The globe screen test fixture can only open the globe against its own painted test skin and its built-in layout, and it always wires in the fake weather layers. We want tests that run the globe screen on the real skins made at build time, with a layout of their own and the program's real weather-layer cache. That would cover the shipped artwork and the actual layer fetching, which today go untested.

Today GlobeScreenTest::Open does everything in one go. It sets the screen size and DPI, installs the scripted input as window services, builds the synthetic pictures and files and writes the "Globe" skin, and writes kLayout as the layout. Then it clears the skin factory, makes the manager, sets the window and gets the plugin. At the end it always calls SetLayers(&layers_) with CFakeLayers. A test that has already copied the real Globe, GlobeMiddle and GlobeDouble skins into the device's skins folder has no way in. Open would write its own "Globe" skin and force the built-in layout, and the fake layers would replace the real cache.

I'll split Open at the point where the skin has been written. The rest becomes a new protected method that takes the layout XML, width, height and DPI. Open keeps writing its test skin and then calls that method with kLayout, so existing tests behave as before. SetScreen and SetWindowServices move into the new method, because both paths need them. I'm not adding a skin parameter to Open, because its pictures are tied to the fake skin. The fake layers get a boolean member, useFakeLayers_, that defaults to true. When a test sets it to false, the plugin's own layer source is left in place, and the test can then check that weather planes arrive from a local layer server. The header needs the declaration and the flag. New tests should check the radius at a higher DPI, the day side and terminator, a followed city's bubble and reddened country, and the real weather layers.